The converter always compresses PNG output. When the result is a small preview that gets read back almost at once, the reader has to inflate it, and that work buys nothing. I want an option, used with `-out png`, that writes the PNG with its pixels stored uncompressed, so the reader can decode the preview straight away. The file must still be a valid PNG that reads back to exactly the same pixels. Asking for this with any other output format should be refused with a usage error, not silently ignored. The help text should describe the option.

Right now `runConverter` decodes the source, optionally applies `fitWithin` when `fitSize` is set, and then always calls `encodeImage(image, options.format, options.quality)`. The PNG path there compresses, and no option changes that. The request is for a preview that its reader decodes without inflating, so I need a second PNG writer that puts raw rows into stored deflate blocks. I'll put it in its own unit, `encodePngStored` in pngstored.h, rather than add a mode to `encodeImage`. That keeps `encodeImage`'s signature and its other format branches as they are, and `runConverter` picks between the two writers with a single conditional.

On the command line, `-uncompressed` is a plain flag in `parseArguments` that sets `options.uncompressed`. It has no meaning for jpeg or bmp, so after parsing I check it and throw `UsageError("-uncompressed needs -out png")` when the format is not PNG. Because the check runs after the loop, it doesn't matter whether `-uncompressed` comes before or after `-out`. `kUsage` gets a line for the flag, and the synopsis becomes two lines so it stays readable. The `Options` struct probably needs the new bool in the header, defaulting to false.

The tests need to pin down two things. For parsing: `-out png -uncompressed` sets the flag, and `-out jpeg -uncompressed` throws. I'll fold that into the existing size-option test by making its helper return the whole `Options`. For the writer: `decodePng` must read its output back to identical dimensions and bytes. Stored blocks hold at most 65,535 bytes, so I'll use a 1×1 image and a 300×60 image. The 300×60 image is 72,060 bytes of filtered rows, which forces a full block followed by a short final one. I'll zero the RGB of fully transparent pixels so a decoder that normalises them still compares equal.